Loading device logs is too memory-hungry and too quiet when it fails. Every stored row costs more than the record it came from, so large folders swap or exhaust memory. A file too big to hold can crash the load instead of being turned away, and a failed file gives no reason. Files come back from a folder in whatever order the directory lists them, and linked log files are skipped. I want rows kept compactly but giving exactly the same times and values, oversized files refused with a clear Hungarian message, a stated reason for every failed file, name-ordered files, and links followed.

Today ConnectTable reads the header, reserves room for every record, and parses chunks in parseChunk. Each record becomes a full Sample of time and value doubles through appendSpace and commit. A filler row goes one second before the current time, carrying the previous value, whenever the second jumps by more than three. The span is tracked as doubles, with 0 meaning "nothing yet", so a real sample time of 0 would be taken for none. Every failure just returns false. LoadDir first sums the record counts of all files and reserves that total, outside any handling of allocation failure. listLogFiles walks a QDirIterator in directory order and drops symlinks.

The table is to hold a compact form: a 32-bit second and the raw 32-bit word per row, with the value kind known per run. So parseChunk asks appendSpace for room together with isInt and writes seconds and raws directly. If the table cannot take compact rows, the space comes back without arrays, and I fall back to a row-by-row path that appends sampleTime and sampleValue per record. That keeps one parser and one filler rule for both layouts. I also move the span to integer seconds with an explicit flag, which removes the 0 sentinel. Times grow with seconds, so converting lo and hi once at the end gives the same span. As before, I take the last row written for a record, the filler when there is one, as that record's contribution.

The awkward edge case is a filler below the smallest qint32. A record at exactly the minimum second, after a jump, needs a filler at one less, which a compact row cannot hold. In that case I stop the tight loop with the record already written, commit what is in, and append the filler through the generic append. That probably switches the table to the wide layout. Then I finish the rest with the row-by-row path. The first record of a file never gets a filler, so I peel it off before the loop and the loop needs no first-record test. A chunk with zero records returns early, because the peel reads buf[0].

Memory has to be checked before reading. On Linux, overcommit means a large reservation can succeed and only fail later, so catching bad_alloc is not enough. I read MemAvailable from /proc/meminfo and refuse when records times the table's bytes per row exceed it. A record count above a fixed maximum is refused everywhere. Elsewhere the estimate is -1, so only the cap and a catch of bad_alloc around reserve, buffer allocation and parsing protect us. The per-file reserve now sits inside that catch, which is why LoadDir's up-front total reservation goes.

Errors become readable through an optional QString out-parameter, so existing callers keep compiling. There are separate Hungarian messages for a missing file, an open failure with errorString, a short header, an oversized file, memory, a truncated read and running out of memory. Even on failure the span is widened by whatever rows fully went in. For the folder listing I list with QDir::entryInfoList and sort with std::sort, case-insensitively with a case-sensitive tie-break so the order is fixed. isFile follows links, so linked logs count. Chart and overview code that indexed Sample fields directly must read through value and key accessors now; the related sources need the same change.

Tests should pin the filler-below-int32 case: its row order, the -2147483649 filler, and the span from that second up to -2147483000. They should check that every stored time and value is bit-identical to sampleTime and sampleValue of the record, that a missing file's message starts with the expected text and ends with the file name, and probably that a capped address space yields the out-of-memory message instead of a crash.